Tests that use the fake control plane can script replies or handlers for a route and then never have that route requested. When that happens the test still passes quietly, even though it did not exercise what its author meant it to. Leftover scripted answers should make the test fail, whether they are still unused when the fake shuts down or are overwritten by a later script for the same route.

Today `State::replace` just assigns into `routes` under the mutex, so any unconsumed script for that method and path is dropped silently. The destructor closes the listen and wake descriptors and returns without checking anything. `Route` already knows how to describe itself as unused: its `unused(key)` message reports how many scripted replies or handler calls were given. There is probably also an `unusedRoutes()` helper that collects those descriptions. So the bookkeeping exists and nothing calls it at these two points. I'll pull in gtest and report with `ADD_FAILURE`, not a fatal assertion. A destructor can't meaningfully abort the test, and a non-fatal failure lets every leftover route be reported.

In `replace` I take the slot with `routes[key]` instead of moving the key in, since the key is still needed to build the message. I capture `unused(key)` before overwriting, and I only call `ADD_FAILURE` after the lock is released so gtest reporting never runs while `mu` is held. A fresh slot should yield an empty string, so a first-time script reports nothing. The two messages use different suffixes, "end of the test" and "replaced by a new script", so a reader can tell which case hit. Existing tests that over-script will start failing and will need cleanup. A test should pin down both cases: a route scripted and never hit, and a route scripted twice without a request in between.